The window's settings (its place, size, details width and the hide-frameworks choice) are read and written through the settings library, which opens the settings file wherever it points. If a FIFO stands where the settings file should be, the program hangs at start and never shows a window. If a symbolic link stands there, even one whose target does not exist yet, the settings are written through it into some other file. Only a regular file, or none, should be read and written. Anything else should be reported and left untouched, while the window still starts centred and closes normally.

Today `Store()` builds a `QSettings` in ini format at user scope, and `ArrangementFileName()` just asks it for its file name. Every load and save goes through that object, so `QSettings` does the opening itself. A FIFO in the file's place blocks the read until some writer appears, which means the start never finishes. A symlink is followed for reading and for writing. A dangling one is the worst case, because the first save creates the target somewhere the user never chose. The library gives me no way to say "regular files only".

My first idea is to check the entry's kind before building the `QSettings`. But the library would still be the one opening the path, and its `sync()` would still write through whatever stands there at that moment. So I'll keep `QSettings` away from the real path altogether. The settings object works on a private copy in a `QTemporaryDir`. At construction I look at `EntryKind` of the real file. If it is `None` I start empty. If it is `File` I read it with `ReadFileBytes`, with a size cap and links refused, and put those bytes into the copy. `Link`, `Folder` and `Other` are refused, and the reason is stored. Saving syncs the copy and puts its bytes in place with `WriteFileAnew` and private access, so a new regular file replaces whatever was there instead of being written through it. When a reason is stored, nothing is written and the caller hears why through the problem string. `ArrangementFileName()` can no longer come from `QSettings`. It becomes the generic config location plus `pakvista/pakvista.ini`, which is probably where the user-scope ini lived before, but I need to confirm that so existing settings are still found.

There are edge cases. A link to an existing file must be refused and leave that file's bytes alone, not just the dangling case. A damaged regular file is still a regular file, so the next save should simply replace it. I'll pin that down in the existing damaged-file test by saving after the form closes and reading the geometry back. After a refusal, the hide-frameworks setting should read as false and its save should quietly do nothing.

This leans on the file helpers: `EntryKind` and `TEntryKind`, `ReadFileBytes` with a link policy and size limit, and `WriteFileAnew` with an access mode. Their own tests need to show that a save never goes through a link, refuses FIFOs and folders with clear messages, and keeps permissions. Callers of `LoadArrangement` and `SaveArrangement` also need a look, so that an empty optional still leads to a centred window.

In the screen test, each case plants a FIFO, a link to a real file holding a valid arrangement, or a link pointing nowhere. A read that hangs would freeze the whole run, so I'll call `LoadArrangement` on its own thread and wait up to 5000 ms. If it hasn't returned by then, opening the FIFO write-only and non-blocking, then closing it, releases the read so the thread can be joined and the failure is reported rather than hanging.

The test then expects no arrangement and a non-empty problem from the load. A save should come back with a problem as well. The link must still be a link exactly in the link cases, and the other file's bytes must be unchanged, or it must still be absent. A form is created, restored, shown and closed. Finally a plain save of a maximized arrangement to a regular file must read back the same geometry and the maximized flag, showing the normal path still works.